The app-level dialog tests are more verbose than they need to be. The calculator and user-parameter tests check a stepper drive's lead, motor steps and microsteps with three separate assertions each. When one fails, the report shows a single value out of context. The trackball dialog's coverage is split into two tests that each start the program, even though the second only continues where the first leaves off. I want the drive triple checked as one unit, with a failure message that shows all three values, and the trackball behaviour covered by one test, without losing any of the existing checks.

Today `StepperResultsAreShownAndTheDriveDataKept` checks `g_leadscrew_lead[3]`, `g_motorSteps[3]` and `g_microsteps[3]` with three `EXPECT_EQ`s. `HomingSettingsStepperDataAndTheFlashCopy` does the same for `kAxisX` with three `EXPECT_FLOAT_EQ`s. These three numbers describe one drive and only make sense together. A mismatch in one of them prints just that value, so I cannot see at a glance whether the whole drive is off or only one field.

I will pack each triple into a `std::array` and match it with `ElementsAre`. The file needs `<array>`; `ElementsAre` is probably already in scope, but that needs a check. A failure then prints the full actual array next to the expected one.

One edge case matters. `ElementsAre` with plain floats compares exactly, while `EXPECT_FLOAT_EQ` allowed a few ULPs. The expected values 5, 200 and 16 are exactly representable. The program probably derives them from integer fields such as `stepsPerRevDiv4` and `microStepsPerStepDiv2`, so exact comparison should hold. If it does not, I will wrap each expected value in `FloatEq` instead of going back to three lines.

For the trackball, `ShowsTheBoardAndTheLivePositionsAndTheCloseBoxLeavesWithoutApplying` already opens the dialog and proves the close box writes nothing. It checks that no `AXB_SetParam(` calls were made and that `g_param[5]` is still 0x0A000532. `RatesDeadbandInvertAndEnablesAreComposed` then calls `Start()` again only to open the same dialog and check the composed rates, deadband, inversion and enables. I will fold the second test into the first, renamed `ShowsTheBoardAndTheLivePositionsAndComposesWhatApplyAndOkStore`, with a short comment saying what the close-box part and the Apply/OK part each cover.

The catch is shared state. The second half now runs after `AxbSim_PlaceAxis(0, 12345)` and the cancelled dialog, not on a fresh start. Its expectations must not rely on a clean call log or untouched parameters. Since the close-box step leaves `g_param[5]` at its original value and issues no set calls, the starting point should match what a fresh `Start()` gave. Still, I need to confirm that any call-log assertions in the second half only count calls made after the dialog opens. Keeping both halves in order also makes the test show the point I care about: cancelling leaves nothing behind that Apply would later pick up.

Alongside this, other test files move common includes and matchers into a shared app test header and use a `WindowTitle` helper. Whatever I rely on here should come from that shared setup, not from per-file declarations. Every existing check survives, so the tests still pin down the stored drive data, the 512-microstep encoding as 255, and the exact trackball parameter composition.